A collage title too wide for the picture is only shortened with "…" at its current size, so long titles lose words. Wanted: a long title first shrinks, down to the names' size, and then takes two lines before anything is cut off, so the whole title can still be read.

Today the text renderer offers Measure and FitToWidth. FitToWidth returns the cleaned text when it fits, or else its longest start that fits with "…" after it. The collage layout sets its title band from a single line and calls FitToWidth, so any overflow is simply cut. To wrap onto a second line, the renderer needs to split at a width: return the longest start that fits plus the remainder, with the spaces at the break dropped. I want the break to land on a space if one lies in the second half of the fitting start, so a word is not split needlessly. A space near the front would leave a very short first line, so in that case I break at the last cluster that fits. The break has to fall between shaped clusters, never inside a ligature or a character with its marks. I will probably share cut-finding code with FitToWidth. That is why the declaration sits beside it and returns a std::pair, which needs the utility header.

The layout then shrinks the one-line title from the largest size down to the names' size, and only then builds a two-line fit from this split. The band's height counts the number of lines. The near-square estimate still uses one line at the largest size. Edge cases: when the whole text fits, the rest is empty. If no space falls in the second half, the break goes at a cluster. Leading spaces on the rest are removed. Tests should check all of these, plus a start of zero width.